When the disk-type catalogue comes from an installed data folder, the user usually cannot write to it, so saving a newly designed disk type fails. Adding types must work on installed systems too. New types should go into a per-user catalogue in the user's configuration folder. Once that catalogue exists, it should be the one the program reads, so that the user's added types appear alongside everything the installed list already had.

Right now FindCatalogFile looks in this order: the host folder, the program folder, the installed data folder, each folder of the search path, and last the bare name. AppendDiskType builds the entry line inline and appends it to whatever file that search picked. When the pick is an installed, read-only copy, the append fails and the new type is lost. I want a user catalogue path (XDG config or APPDATA) that the search checks before anything else, but only when the file actually exists. That way a user without their own copy still sees the installed list.

The fallback goes in a separate save routine. It tries the catalogue in use first. If that can't be written, it copies that catalogue to the user location, unless a copy is already there, adds the line, and repoints CatalogFileName at the copy. Copying, rather than starting an empty file, matters because the user catalogue shadows the installed one once it exists. An empty one would hide every stock type. To keep the new routine from duplicating the line format, I'm pulling it out of AppendDiskType as CatalogueEntryLine. AppendDiskType keeps its current behaviour. Tests should check three things. An existing user catalogue wins the search. An empty path or a missing file falls through to the old order. CatalogueEntryLine strips blanks and splits at 8 characters, taking at most 30 after the split. Callers of AppendDiskType probably need a look, to see whether they should move to the save routine.